The duplicate-copy tests call a path-list helper directly, which checks that helper but not what a scanned book actually keeps. That helper is being retired, so these tests need to check the same rules through the normal scan path instead. The rules are unchanged: files such as "01 (1).mp3" that copy a plain file are left out, the smaller side of the group goes, and a file that cannot be read counts as zero bytes. The tests should check which file names a book built from one folder keeps and how many copies it hides.

Today the tests build a vector of paths in a temporary tree and pass it to `drop_copies`. That function names each path by its filename, asks the file system for sizes (a missing file counts as 0), calls `copies_to_drop`, and trims the vector in place, returning how many it removed. The tests compare the trimmed filenames, in order, with the expected list. I am taking `drop_copies` out of the scan source, and probably nothing but these tests still calls it. So the tests must reach the same decision through something the scan really runs.

The way the scan builds a book is `gather_book_files`, and the book it returns carries both the kept files and a `hidden_copies` count. I'll add a small `gather` helper. It wraps the given files in a single `FolderScan` rooted at the tree, calls `gather_book_files` with a source for folder 0, no metadata and `real_file_system()`, and returns the kept `rel` names sorted along with `hidden_copies`. I could instead expose `copies_to_drop` and test that with a size callback. But that only checks the pure rule, not the wiring from folder files to the book, and the wiring is what users see. Going through the real gathering also covers the zero-byte fallback for files that cannot be read, as the scan does it.

I sort the names because I should not assume `gather_book_files` keeps the input order. The table test sorts its expected list to match. The old check that only looked at `files[0]` becomes a full comparison of both names and the count, which is stricter. For the case where the plain files are missing, I use a second `TempTree`. Each book then stands alone in its own folder, and the kept `rel` names stay plain. This probably also keeps names from the first case out of the second.

One edge case matters: the missing files are listed but never created. The gathering path must still record them in the book rather than skip them. The second case expects "x (1).mp3" and "y (1).mp3" to be kept with 2 hidden, so this check would catch a gatherer that drops files it cannot read. I still need to confirm that `rel` is the bare filename when the folder is the book's root.

The tests should pin down three things. First, in each table row, the smaller side of the largest suffix group is removed, and the hidden count equals the number of files minus the number kept. Second, plain files of 5 and 0 bytes beat copies that do not exist, leaving "01.mp3" and "02.mp3". Third, missing plain files lose to 1-byte copies. All of these are checked through the book rather than a raw list.